When a re-imported record fits more than one existing pupil, the command-line import lets the user settle it with `--match first` or `--match new`. No test covers this choice. A regression could quietly hand results to the wrong pupil or add duplicate pupils. I want a test that builds exactly this ambiguity in the demo data. It should confirm that `first` keeps the results with the existing pupil and adds nobody, and that `new` creates one new pupil who owns the record. The shared test fixture should also get a name that fits imports as well as reports.

The fixture that imports the demo data in SetUp is called CliReports. Its three tests do produce PDFs, tables and batches. The test I want to add is about importing, not reporting, and it needs the same starting point: demo data already in the folder. I don't want a second fixture that repeats the same SetUp. I'd rather rename the existing one to CliImported and move the three report tests under the new name. Their bodies don't change.

To get the ambiguous case, I need two pupils that a single 2024 record fits equally well. I pick the pupil with the highest ID_UCENEC among those who have a 2024 value in T_VREDNOST through T_MERITEV. I read back their surname, first name, birth date and sex, and insert a copy with ID_UCENEC 9000. The insert goes through a data module opened from the folder with a ScriptedPrompter, inside its own scope. That way the module is closed before the CLI process opens the database. Choosing 9000 probably keeps the copy above every demo ID, so the original stays the "first" match. The later comparison with MAX(ID_UCENEC) relies on this.

I write one query that returns the owners of the 2024 values. It collects the v.ID_UCENEC values for that year, for any pupil with the same surname, name and birth date, using group_concat. The name and birth date are put straight into the SQL text. This only works as long as the demo names have no quote characters. For a fixed demo row that is acceptable, but I keep it in mind.

The first run re-imports with `--replace --match first`. I expect exit code 0. Stderr should carry the notice that several pupils fit the record, naming surname and first name in that order. Stdout should carry the totals line "Skupaj: uvoženih datotek 6, prebranih zapisov 1858, dodanih učencev 0,". The owners query should then return exactly the original ID. Because group_concat would join several IDs with commas, an exact string match also shows the duplicate got nothing.

The second run uses `--replace --match new`. Here I expect the per-file line "S432124: prebranih zapisov 319, dodanih oddelkov 18, dodanih učencev 1,". I also expect the largest pupil ID to be above 9000, meaning a pupil was added after my copy. The owners query should return exactly that newest ID. Since `--replace` replaces the 2024 values, the original pupil should keep none of them. A single-valued group_concat that converts to that integer confirms it. If two owners remained, the comma would break toInt and the check would fail.

I am fairly sure about the counts and the file code. They come from the demo import and should be stable as long as the demo files don't change. The help text for import-workbook says a year that already has the school's classes counts as imported unless `--replace` is given. That is why both runs pass `--replace`. I check that importDemo accepts extra arguments and passes them on to the import command, and that it accepts `--match` the way import-workbook does.